A saved report's PDF does not always show what the preview shows. Some letters come out blank, shorter, or wrong on the page. This happens with Greek words where "ό" comes before "ο", Vietnamese letters with two marks (typed composed or decomposed), Arabic in its joined forms, and accents typed as separate combining marks, including after a Cyrillic letter. A Hebrew name that contains a Latin word and a number can also read in a different word order in the PDF than on screen. Both the stress report and the ECG report should print every letter, in the same order, as the preview draws it.

The whole-report tests already build a quiet study, put texts into the patient's data or the conclusion, build the report of either kind, and export it to PDF. The test for texts outside WinAnsi does this by hand. It switches the protocol to ECG for the ECG report and restores the stress type afterwards. My new checks need the same steps twice, so I am pulling them into one fixture helper. It sets the name, surname and conclusion, builds and saves the report, and puts the protocol type back. It returns the built report so the prepared pages can still be read.

Checking the PDF's text layer is not enough. A glyph that shares a subset slot with another, or a mark that never gets drawn, can still read back correctly through pdftotext while the page shows a gap. So I render each sheet with pdftoppm at 200 dpi, and I render the preview sheet at the same resolution. For each word I compare the ink in both images on two measures. The first is height, because the marks above the letters make a word taller. The second is the share of columns between the first and last inked column that carry ink. That share drops if a letter is left blank, or if a joined Arabic letter is reduced to its dot. I set the tolerances at 0.15 em for height and 0.12 for coverage. A box's rule that crosses the whole region must not count as ink. I drop any column that is at least nine tenths dark.

To find each word, I use the preview's recorded pieces for the preview side and the bbox output for the PDF side. Each word sits alone on its line, with blank lines between words, so that the ink I measure belongs to that word only. When reading poppler's words, I decompose them and strip the direction marks it puts around right-to-left runs. I also accept the reversed letters, since a right-to-left run may come back in either order. A word typed composed and a word typed decomposed have the same letters. I compare them once, together, sorted by baseline, and I assert that the PDF holds as many of them as the preview does. The words that print their marks as separate characters share glyphs with the composed ones, so they go into a second document. That way neither set masks a missing glyph in the other. If pdftoppm is missing, the test is skipped.

The ordering problem comes from visualOrder. It runs fribidi with FRIBIDI_PAR_LTR whenever any right-to-left character appears. That forces every line to read left to right. The screen, in contrast, lays a Hebrew-led line out right to left, with the Latin word and the number embedded in it. The fix belongs there: the paragraph direction should come from the first strong letter, through FRIBIDI_PAR_ON. Near the same code, marks need to group with the letter before them. Steering characters should draw nothing, and characters outside the basic plane should draw as a visible box. Those belong to the other files.

For the order test, I save a report with the name "דוד" and the surname "כהן 12 Cohen". For each preview piece holding "Cohen", I gather the pieces in the same clip, group them by line, and sort them by x. A right-to-left piece's words get reversed. On the PDF side I take the bbox words whose centres lie inside that clip, with the preview taken at 72 dpi so that pixels equal points, and group them by bottom edge. I map both lines onto the typed words and expect the same sequence. I also expect exactly one matching PDF line and all four words in the preview. If pdftotext is missing, this test is skipped.

Both tests run for the stress report and the ECG report. The glyph test also requires that nearly every word was compared, at least the word count minus two, so that a silent failure to find the words cannot pass.